The mailbox operation tests have grown heavier than they need to be. Their fake classifier spreads a short decision over many lines, and two long scenario tests, one about where a retrieved message ends up and one about a failed append, sit beside the tests on removals and on-demand classification. The neighbouring suites for mailbox files, the mailbox set and the archive are being cut back in the same way. The wanted result is a leaner suite whose fake classifier is easy to read and whose remaining tests are still right, so the suite stays quick to read and maintain.

Today `FakeClassifier::Classify` counts the call and then checks whether the subject starts with "spam" or "friend" using two `rfind(..., 0) == 0` tests. It maps those to `VerdictSpam`, `VerdictFriend` or `VerdictOther`, with the reasons `ReasonDomainZone`, `ReasonFriendList` or `ReasonNone`. Two nested ternaries decide the verdict and the reason in parallel, so the reader has to match two chains of conditions. For a test double that is more than it needs.

I want the fake to decide by the subject's first character instead: 's' means spam, 'f' means friend, anything else is other. It computes the verdict once and derives the reason from it, giving `ReasonFriendList` for a friend and `ReasonNone` otherwise, so spam no longer carries `ReasonDomainZone`. I fold the `++calls` into the same statement with a comma. That form is unusual but keeps the counting next to the verdict, and the count still goes up once per call. I prefer this to keeping the prefix match because the remaining tests only need three distinct outcomes. A single character is the simplest key that gives them, and the comment on the class changes to say "first letter".

The first-letter rule widens what counts as spam or friend. Any subject starting with 's' or 'f' now gets that verdict. Before making the change I have to look at every subject the remaining tests in this suite feed through `Retrieve`, and make sure none starts with those letters by accident. Some remaining test may also assert `ReasonDomainZone` for mail that the fake classified. That also needs a look, since spam now comes back with `ReasonNone`. The on-demand classification test sets `ReasonRelayZoneB` explicitly through `SetClassification`, so it should not depend on the fake's reason. An empty subject is another edge case. If `Subject()` returns a `std::string`, indexing position 0 of an empty one yields the null character, which falls through to `VerdictOther`. I should confirm the return type to be sure.

I drop two tests from this suite. `StoreRetrievedFollowsTheDisposition` walks through the dustbox default, `HideOther` with `KeepOtherOnServer`, the spam and other counters, `TakeNewMail`, and the unclassified message that keeps its server copy. `AFailedAppendChangesNothingAndSaysSo` injects open and write faults, then checks the -1 return, the unchanged message file and the two exact log lines. They are long and tightly tied to details. Removing them does mean `StoreRetrieved`'s disposition and failure paths lose this direct coverage. I should check whether anything else exercises them before deciding that is acceptable.

The same trimming happens in the sibling suites. The byte-for-byte settings test and its `kDefaults` go from the mailbox-files suite, which gains a small `Of` helper for UID lists. The mailbox-set tests are condensed, and the archive string-prefix test goes away. With those in mind, any helper in this file used only by the two dropped tests, such as the fault injector or the log-line capture in `reporter`, may become unused. It is worth checking whether the fixture still needs them.

To pin down the new fake, the remaining tests only need to show that an 's'-initial subject lands as spam, an 'f'-initial one as friend with `ReasonFriendList`, and that `calls` counts each classification. The removal and on-demand classification tests should pass unchanged.